Pinning, copying or exporting a snip from the board map's card menu reads the card's picture and draws its annotations on the main thread. With large snips, the interface stalls until that work is done. The same happens in the snips library, the board writing reference and the capture toast. The picture should be prepared off the main thread and handed over when ready. If the view is gone by then, or the picture can't be read, nothing should happen.

Right now runCardAction has a small `image` lambda that calls `m_services.annotatedImage(cardID)` and gets back a `std::optional<QImage>` synchronously. The pin, copy and exportPNG cases then hand that image to `pinImage`, `copyImage` or `saveImage`. The decode and annotation drawing therefore run inline on the main thread each time one of those menu entries is picked, and I think that is where the stall comes from.

I'll change the services so they no longer return a picture. `annotatedImage` will take the card ID, a receiver and a `SnipPictureUse` callback. The wiring that registers the screens resolves the card through `library.firstCard` and passes it to `exportSnipPicture`, which reads the picture off the main thread and calls back only while the receiver is alive. Here I wrap that in a `withImage` helper that passes `this` as the receiver. Pin checks for `pinImage` up front and calls it from inside the callback. Copy moves entirely into the service, which takes the card ID and receiver and uses `copySnipPicture`, so the view no longer touches a QImage for copy. Export now takes its title from the `CanvasCard` passed into the callback rather than from the card pointer here. The card may have changed by the time the read finishes, and the pointer should not be held across that wait. The model is still captured through a QPointer for the error report.

The services header, the registration, the library view, the writing reference and the toast all need the same move. A test should check that pin, copy and export do nothing when the card's picture is unreadable or the view is destroyed before the read completes. It should also check that the saved title comes from the card that was read, and that a failed save still reaches `setOperationError`.